The door-command tests (open, close, clear alarm) still use the session-based scripted harness. The code under test now says "line" for the object commands run against, and "transport" for the fake byte-level link underneath. In the tests, `line()` still means the fake wire and `session()` means what the commands receive, so every test reads backwards against the code. I want the door tests updated to the new naming, as the management, door-settings and card-registry tests are. Expectations must stay exactly as they are: bodies sent, results, and wait time.

Today each door test builds a `ScriptedSession`, queues a reply with `Reply(address, command, payload, status)`, and passes `t.session()` into `RemoteOpenDoor`, `RemoteCloseDoor` or `RemoteClearWarn`. The checks then go through `t.line()`, which is the fake underneath: `LastBody()` for the bytes written, `writes()` to show nothing went out, and `waited_ms()` to measure how long the command waited for a reply.

The naming has moved on elsewhere. The management test's case table now holds functions taking `Line&`, so the command-facing type is probably called a line across the project now. The harness is being renamed to match: `ScriptedLine` from "scripted_line.h", with `line()` giving the object commands take and `transport()` giving the fake wire. If this file keeps the old header and names, it either stops building or reads wrongly. Here `line()` would mean two different things depending on which file you open.

I could keep `ScriptedSession` as an alias, or give `session()` a forwarding accessor. I don't want to. The whole point is that "line" has a new meaning, so an alias would leave `t.line()` meaning "the wire" in some tests and "the command target" in others. A clean switch is clearer. The compiler also helps with the swap. An old `t.line().LastBody()` left behind will probably fail to build if the new `line()` returns the command-facing object rather than the fake, so any missed call site is likely to show up instead of silently checking the wrong thing. The card-registry test also pulls in `ScriptedTransport` directly; this file doesn't need to, because it only reaches the fake through the fixture.

The meaning of every existing assertion has to survive untouched. The open body for address 2, door 1, parameter 0x105 is 0x80, 0x02, 0x38, 0x01, 0x05, so only the low byte of the parameter goes out. Close is 0x80, 0x02, 0x39, 0x03 and clear alarm is 0x80, 0x02, 0x3A, 0x00. Doors 4, -1 and 256 must give `kInvalidArgument` for all three commands, with no writes at all. A reply carrying a payload is still accepted as `kOk`. A reply with status 4 maps to `kRefused`. An unanswered clear-alarm returns `kNoReply` after exactly 500 ms more waiting, measured as a difference on the transport's counter because earlier exchanges in the same test already waited.

Beyond this file, the shared header and the other test files move in step. The door-settings fixture's `Sent()` and `NothingSent()` helpers now read through `transport()`, and the management cases take `Line&`. I still need to look for other tests that include the old header or call `session()`, and for build rules that list the old helper file by name.

No new test is needed: this is a rename of the harness vocabulary, and these three tests are meant to pin the same behaviour as before. What they must keep pinning is the exact wire bytes per command, the invalid-door guard writing nothing, the pass-through of refused and no-reply results, and the 500 ms timeout. If anything in those expectations has to change to make the file pass, that would point to a real behaviour change hidden in the rename, not something to adjust here.